Opening another project or workspace drops the state of the project that is already open. Its workspace layout is not written back when it keeps its own workspace. The user is never asked about unsaved project changes. After opening, the Workspace and Project trees still show the old project. Switching projects should keep the old workspace, offer to save or cancel, and show the new project.

Today OpenProjectOrWorkspace starts by capturing the layout into a LastRunLayout copy when m_lastRunRestored is set and the open project does not store its workspace. A project that does store one gets nothing written. Step 2.1 is only a comment saying an open project is never modified, and after 2.5 restores the layout only UpdateProjectActions runs. Project commands now exist in the header: SaveProject, AskSaveProject, SetProjectModified and RefreshProjectViews. So those placeholders can be filled. The project API also renames storesWorkspace to includeWorkspace and Layout() to GetLayout(), and I follow those names here.

In step 1, a titled project with includeWorkspace gets its layout captured and written with WriteWorkspaceFile to RProject::GetWorkspaceFileName(fileName). An untitled project has no file to write beside, so it falls through to the last-run branch. That branch now runs on m_lastRunRestored alone. Step 2.1 calls AskSaveProject, and a negative result, meaning cancelled, returns -90 before the new RProject is built. That way a cancel leaves the open project in place, though step 1 has already written its workspace. After restoring, RefreshProjectViews redraws both trees.

Tests should check three things: cancelling keeps the old project and returns -90, a workspace-owning project's file is rewritten on switch, and an untitled project writes no workspace file.